The voxel-matrix ".vm" format tests have grown beyond what that file is meant to pin down, and the same creep shows up across the other test files being trimmed alongside it. The ".vm" file should cover the two byte layouts, the type identifiers, and the refusal of hostile headers. It should no longer cover the overwrite and unwritable-path policy of save or the partial loadHeader behaviour. Narrowing the file keeps it focused and cheaper to maintain, and its opening comment must still describe exactly what it covers.

Right now the ".vm" test file does more than its subject. Besides the byte-for-byte write test, the element-type round trip, the error-placement test and the hostile-header block, it has two more tests. RefusesToOverwriteUnlessAskedAndReportsUnwritablePlaces checks that save refuses an existing file unless the overwrite flag is true, that the FileWriteError names the path, and that an unwritable directory throws. LoadHeaderSetsOnlyTheCalibration checks that loadHeader leaves voxel data untouched, sets only the calibration, and throws TypeError or FileReadError as appropriate. The opening comment lists "save rules" as a topic, which matches these tests.

The aim is to narrow the file to the format itself, so I am dropping both tests rather than rewriting them. This is part of a wider trim. The TIFF-stack, calibration, shape-file, exception and quad-mesh test files are losing peripheral tests in the same pass, so doing it the same way keeps the suite consistent. Cutting "save rules" from the comment keeps the description honest. The comment should then name only the layouts, the type identifiers, and header refusal before allocation.

The edge cases are about what is left behind once these tests go. The remaining tests still seem to use TemporaryDirectory and sampleMatrix. I still need to check whether writeFile, readFile, FileWriteError or TypeError are used anywhere else in this file. If a local helper ends up unused, it probably causes an unused-function warning and should be removed too. The hunk boundary has to leave the preceding write test's closing brace intact, and ErrorsNameTheirPlaceAndATypeMismatchComesBeforeResizing must stay whole.

No new test is needed. What should still be pinned down is what stays. That means the layout-one bytes and the round trip, including length-unit scale and voxel size. It also means every element type under its identifier, error filenames with the type check running before any resize, and hostile headers being refused before any allocation. After the trim the suite should build cleanly with no warnings and pass.